Class naming across the editor code is inconsistent. Most UI classes carry the C prefix (CImportEffectsList, CScheduleList, CImportEffectsDialog), but the models and data holders beside them do not: ImportEffectsModel, EffectImport, ScheduleModel, ScheduleEditor, EffectCatalogue, EffectRef. Some older names, such as CDBListModel and CDBSinglePropPage, describe database internals instead of what the class is for. This makes the code harder to read and to search, and new code has no clear convention to follow. Every class should follow one prefixed, descriptive naming scheme, and behaviour should stay exactly as it is.

In this file, ImportEffectsModel is a QAbstractTableModel over an EffectImport. It caches the row count, answers rowCount and columnCount, returns 0 for a valid parent, and builds display and header data from ImportColumnAt. Refresh resets the model and re-reads Count(). Redraw emits dataChanged over the whole grid only when there is at least one row. CImportEffectsList constructs its model with the same rows reference. The only problem is the names: the view is prefixed and the model and the type it reads are not, so the pair looks as if it came from two codebases.

I will rename ImportEffectsModel to CImportEffectsModel and EffectImport to CEffectImport. No bodies change. The m_count caching and the m_count > 0 guard in Redraw stay exactly as they are, so I am not tempted to tidy logic in the same pass. A rename that also changes behaviour is harder to review, and any regression would be lost among the name changes. The same mechanical rename applies to ScheduleModel and ScheduleEditor. In the database list code, CDBListModel becomes CRecordListModel and CDBSinglePropPage becomes CItemPage; the includes there point at the renamed table headers.

Besides this source file, the header needs updating: the forward declaration, the class name, the constructor, the m_rows member and the Model() accessor. The dialog needs its AddEffect(EffectRef) parameter, its Rows() return type and its member changed. The definitions of CEffectImport and the other renamed types live elsewhere and must change too. I should grep for leftover old names, including moc-generated references and test code. Q_OBJECT classes are renamed, so a rebuild regenerates moc output. Tests should only need to compile with the new names and still pass unchanged: the row and column counts, header text, Refresh after adding effects, and that Redraw does nothing on an empty import.